Exporting the result table as CSV, or a graph as an image, silently overwrites a file that already exists. The first time, the dialog's name box is empty, and the title doesn't say what is being exported. The export dialogs should ask before replacing an existing file, using Qt's usual confirmation in the desktop's language. Before the first confirmed export they should suggest a sensible file name, and their titles should say what they export. The result-file open and save dialogs should keep behaving as they do now.

Today RememberingFileDialog is one long-lived, non-native Qt dialog per use. It never confirms before replacing a file, and its setVisible clears the name box with selectFile(QString()) while lastPath_ is empty. That suits the result-file dialogs, but not ExportDlg in MemoTableMenu or GraphDlg in GraphMenuItem. A user can lose an older CSV or image without warning. I'd rather not write my own QMessageBox: Qt's built-in confirmation already speaks the desktop's language. So I'll add a setter, AskBeforeReplacing(title, name), that clears DontConfirmOverwrite, sets the window title and stores a suggestedName_. The export owners call it with "导出CSV文件Export CSV"/"velomat-table.csv" and "导出图像Export Graph"/"motion-graph.png". setVisible then offers suggestedName_ instead of an empty name until a use is confirmed. After that, lastPath_ wins as before. OpenDlg and SaveDlg never call the setter, so they keep their current behaviour. The header comment needs rewording to match.

The test should cover an existing old.csv in both cases. First, the dialog title matches. Second, a QMessageBox follows that names the file. Third, refusing leaves the file untouched, sets no status, and shows that "velomat-table.csv" was offered before any export. Fourth, accepting writes the new CSV starting with the BOM and "ID,T(s)".